Several render-effect test files each carry their own copies of the small helpers for building a solid-colour picture, reading a pixel's red sample and applying an effect. The copies have drifted, for example in their parameter lists. The tests should share one definition so they stay consistent and easier to maintain.

The testpics namespace in the shared pictures header already offers Px, and some test files bring it in. Alongside it, each render test file defines its own Solid and Paint, and some also define Red. The copies differ. The cloud/plasma file's Solid takes (w, h, v, channels) and has no alpha parameter, while the others take (w, h, v, a, channels). One Red indexes Row directly, and another goes through Px. I'll move one version of each into the header as inline functions. Solid will take an alpha parameter that defaults to 255 and a channel count that defaults to 4. Red will return Px(...)[0]. Paint will assert ApplyTo, since the generator applies with the destination starting as the source.

Callers of the three-argument Solid form have to change. In the cloud/plasma tests, Solid(40, 30, 0, 3) would now read 3 as the alpha, so those calls become Solid(..., 0, 255, 3). Those files also need to include the header and use namespace testpics instead of keeping local copies, or the names will clash. Paint uses ASSERT_TRUE, which only returns from void functions, so it has to stay void. No new behaviour needs a test of its own, but the existing expectations must still pass with the shared helpers.